When the program runs out of memory and a std::bad_alloc escapes, the internal-fault handler should still print its one line, "internal error: std::bad_alloc", and exit with status 101. Today the handler builds that line as a string. Once memory is gone, that allocation can fail too, and the process dies without any message. The report must work even when allocation is impossible.

Today end_with_internal_fault assembles a std::string: it starts from "internal error", appends ": " and e.what() when the current exception derives from std::exception, then adds "\n" and passes the result to write_stderr before std::_Exit(kInternalFaultStatus). Every step that grows the string can allocate. When the fault is itself a bad_alloc, the next allocation probably fails as well. That throws inside a noexcept function, so the process terminates with no line and likely without status 101. The fix is to stop building a string and call write_stderr once for each piece: the fixed prefix, the separator, what(), and the newline. The <string> include can then go. The output bytes stay the same, and a non-std exception still gets just "internal error\n". I still need to check that write_stderr does not allocate itself when given a C string, since the console code is outside this file.

To pin this down, the test replaces the global operator new with one that throws once a flag is set. The test body installs the handler with report_internal_faults, sets the flag, and throws bad_alloc. The death test then expects exit code 101 and exactly "internal error: std::bad_alloc\n". The exact what() text depends on the library implementation, so this expectation is probably tied to the standard library the project builds with.